When a form is laid out for a screen whose DPI differs from the design DPI, its children are moved, resized and given scaled fonts. The glyph on a TDaxButton is still drawn at its bitmap's pixel size, and so is the gap between glyph and caption. On a high-DPI screen the icon therefore looks tiny and cramped beside a larger caption. The glyph and the gap should grow with the form's scale, so the button looks as it did at design size.

Right now paintEvent takes glyphSize straight from glyph.size() and uses PicOffSet as the gap. It then draws the pixmap at a point, so Qt paints it at its native pixel size. The form scaling does change geometry and fonts, but nothing tells the button how much larger its form was made. So the button lays out the block from unscaled glyph metrics next to a scaled caption. I'll read the factor from the widget through skin::PixelScale, which ScaleForm now records on each child. I multiply the glyph size by it as a QSizeF and convert with toSize, and I multiply PicOffSet by it for the gap. Drawing then uses the QRect overload of drawPixmap, so the pixmap stretches into glyphSize. That keeps the centring maths and the text rectangle consistent with what is actually painted. I prefer this to pre-scaling the stored glyph, because the glyph can be set before or after scaling and a repeated scale would compound. At a scale of 1 the layout should be the same as today.

Edge cases: a null glyph still gives an empty size and no gap, and an empty caption still gives no gap. The one-pixel press shift stays unscaled. The radio box and sun image get the same treatment. A test should set a pixel scale of 2 and check that the glyph's painted rect doubles and the caption offset grows by the scaled gap.